Reads to the drive are always capped at the fixed transfer size, even when the system allows one command to carry more. The data track extraction lends a larger buffer and could read in bigger requests. Reads should use whatever the system permits, never less than the fixed size, so that extraction goes faster.

Today a TScsiDrive only records addressing details and what the last command transferred. The port interface has no way to report how much data the operating system allows in one command, so the read helpers fall back to kTransferSize. I want the drive to remember that limit when it is opened. To do that, I give TScsiAbstractPort a virtual GetMaxTransfer that returns 0 by default, meaning unknown, so ports that cannot tell need no change. OpenDrive stores the result in a new maxTransfer field. The SPTI port overrides it and asks the platform layer, which queries the device.

I keep 0 as the "unknown" value rather than substituting kTransferSize at this point. That keeps the drive reporting only what the system says. The policy belongs in ReadLimit: it never goes below kTransferSize and never past the room in the buffer. A test should check three things. The emulated drive's limit should reach maxTransfer after open. A port without an override should yield 0. Reads should be capped by both the lent buffer size and the drive limit.